Our SMTP server answers EHLO with only a one-line welcome, plus STARTTLS where TLS is on. A client therefore cannot learn the size limit in advance and may send a whole oversized message before it is refused. Add an opt-in keyed setting, "esmtp", that offers SIZE, 8BITMIME and PIPELINING at EHLO. With it on, MAIL FROM must reject a declared size above MaxMailSize at once. HELO sessions must behave as they do today.

Today Greet builds one "250 Welcome …" line, or a two-line reply with STARTTLS. Mail reads only the path and ignores anything after it. So a client that sends "SIZE=" gets a 250 and then transfers the full message, and the size check happens only during or after data. I'll make Greet gather its lines into a list and prefix each one with "250-" or "250 ", which needs a Reply overload that takes a TextList. I'll also keep an extended_ flag that is set only when the command is EHLO and the keyed "esmtp" value is 1. That keeps HELO, and EHLO with the switch off, exactly as they are.

When extended_ is set, Mail parses the words after '>'. SIZE must be all digits and at most 20 of them. Anything past 64 bits fails toULongLong and counts as too large, giving 552. Only BODY=7BIT or BODY=8BITMIME is accepted; anything else gets 555. Keyword and value are case-insensitive, and extra spaces are collapsed. The test should cover 1001 against a limit of 1000, a 20-digit value, "1x", lowercase with doubled spaces, and HELO afterwards, where "SIZE=5000" passes because parameters are not read.